When saving a new file, the save dialog already rejects a name made of the bare pattern, an empty name, or one with a wildcard or separator. It still takes names containing ".." and names that are only whitespace before the extension. Both should get the same bad-file-name message and leave the directory unchanged, so users cannot end up with confusing or misplaced files.

Today the test feeds the save dialog names like "*.team", ".team", "a?b.team", "*", a backslash name and a bare directory path. It expects each to produce only the bad_file_name_text message, and it compares against a `before` snapshot of the directory entries. The name check behind this probably only looks for an empty stem, wildcards and separators. That means "x..y", "x..y.team", "   .team", "   " and " \t .team" probably get through. The fix belongs in that validation: reject any ".." in the name, and treat a stem that is empty after trimming whitespace as empty. I would reuse the existing bad-name path and message rather than add a new one, so the behaviour stays uniform.

Rejecting ".." anywhere is stricter than catching only a ".." path component, but it is simple and predictable. Tabs need to count as whitespace, not just spaces. For the test, I add these names to the existing loop. It checks that the message is exactly the bad-file-name text, and the `before` snapshot suggests it also checks that no entry appears in the directory. The extension-less cases, "x..y" and "   ", are there to show the check runs before any ".team" suffix is appended.